The command-line option parser's table of recognised long options is named in a vague way. The struct is called `OptionSpec`, the array is `SPECS`, and the lookup variable is `spec`. A reader has to dig to learn that this is simply the list of known `--name` options and whether each one is a flag or takes a value. I want these names to say plainly what they hold. Behaviour must not change: the same options are accepted, the same usage errors are reported with the same wording, and values are applied exactly as they are now.

Today `parse_options` takes the text after the leading "--" and works out the name length, stopping at an '=' if there is one. It then scans the constexpr array `SPECS` of `OptionSpec` records, each a name plus a `Kind` of Flag or Value, and keeps a pointer to the match in `spec`. With no match it reports "unknown option". A Flag given with "=value" gets "takes no value". A Value option with no inline value and no next argument gets "needs a value". Otherwise it calls `apply` with the matched name and the value. The logic is fine; the only problem is naming. "Spec" suggests a richer description or a formal grammar, but each element is really one entry in a fixed list of known options.

So I'm renaming only. The struct becomes `OptionEntry`, the array becomes `KNOWN_OPTIONS`, and the local pointer becomes `entry`. The loop variable `candidate` already reads well and stays. A plain rename is better than restructuring the lookup, for example into a map or a separate find function, because the goal here is readability with zero change in behaviour. The linear scan over a small constexpr array is already clear enough.

I need to update every use inside `parse_options`: the null check, the kind check, the two error messages that print `->name`, and the `apply` call. The `Kind` enum and the table contents stay exactly as they are. I should also search the rest of the project for any other reference to `OptionSpec` or `SPECS`, since one would break the build. Existing parser tests should pass unchanged. It is worth pinning down that an unknown option, a flag given "=x", and a trailing value option with no argument each still produce the same message text.